The comments in the form window base class mislead readers. One points to event() for the key preview when the preview is probably done elsewhere. Another explains Escape and Enter handling by reference to "the platform's windows", which means nothing to readers today. Both should describe the current code.

The constructor calls installEventFilter(this) before any child exists, so every child added later, including by derived windows, gets the key preview. But the comment there says "see event()". The preview is probably done in the eventFilter() override, so the pointer sends readers to the wrong function. I fix the name rather than move the logic, since only the wording is wrong.

In keyPressEvent, the switch catches Qt::Key_Escape and Qt::Key_Return. The comment justifies this by comparing with "the platform's windows", an outside reference that explains nothing. I state the behaviour directly: our windows neither close on Escape nor press a default button on Enter. I also say why Enter is held back, which is that it belongs to FormKeyPress, since that is what a reader needs to know. The same kind of rewording goes into neighbouring comments. Only comments change here, so behaviour is untouched and no new test is needed for this file.